When Lumivo Manager runs at logon, it leaves no trace of what it decided. A user whose default printer did not change has no way to learn why. It could be that no network connected, that no entry matched, or that the printer named in an entry is not installed. The Manager should write a plain-language account of its last run into the settings key, one line per event, and the Console should offer that account for reading. The end-to-end tests for the real program should confirm the account matches what happened.

The Manager program tests currently check only outcomes: the default printer ends up as expected and the tray marker file appears. Nothing pins down the run record the Manager is now to keep under the settings key. The cycle tests read it with ReadRegistryLines using SettingsKeyPath and LastRunValueName. I want the real-executable tests to read the same value, so I'm adding a small Record() helper to the fixture, plus a Lines alias for vectors of strings. That way expectations compare cleanly as whole vectors.

In the mapped-printer test the record should have exactly 8 lines. The first line carries a wall-clock timestamp I can't predict from a real process, so I only check that it begins with "Started on ". The second line is probably about waiting for the network, and its wording depends on timing, so I skip it. I compare everything from index 2 onward exactly: the connected networks, that Lumivo manages the default, each entry with its connected or not-connected verdict, the printer being made default, and the tray start. That fixes both the order and the wording, which the Console will show verbatim.

For the missing-printer case I again expect 8 lines, and check index 5 for the failure text naming "Lumivo_No_Such_Printer", the no-such-printer reason, and error 1801. That test is the one most likely to catch a formatting or error-code mismatch between the fake and real spoolers. The other tests, such as the one where Windows chooses the default, stay untouched for now. The Manager's writing of the record and the Console's IDM_LAST_RUN view are handled alongside this work.